The shell sources are not formatted consistently. Some short functions sit on one line and others are expanded, and a few lines overrun the column limit. I want this file, and the shell code generally, to match the project's formatter style so that the formatter's output stays clean and reviews are not cluttered with layout noise.

In this file the anonymous-namespace helper `Q`, which wraps `QString::fromUtf8` over a `std::string_view`, and the accessor `HelpSystem::Window()` are each written as single-line bodies. The current formatter configuration apparently no longer allows short functions on one line. Files it processes put each body on its own line. So these two spots are probably what keeps the file from passing a formatting check. The fix is purely mechanical: I expand both bodies to the braced multi-line form and leave their behaviour alone.

I prefer running the formatter across the shell sources over hand-editing just this file. That keeps related files consistent, including their joined conditionals and rewrapped long calls. The only behavioural edit mixed into the same sweep is elsewhere: the main frame passes a sleep callback to `ModuleLink`. That deserves its own look. There is nothing to test here beyond the build still compiling and a format check reporting no differences.